Custom labels on a chart axis are neither saved nor loaded with the form, so a chart designed with hand-placed axis labels loses them when the form is written out and read back. Each label's text, value and own formatting should survive a round trip, and the loaded labels should then replace the axis's computed labels.

This file registers the streamed properties of the chart classes. TChartAxis gets Automatic, the tick settings, MinorTicks, StartPosition and so on, but it has no entry for its custom items, and the item class itself is not registered at all. So a form reader cannot create items, and a writer never emits them. I register TAxisItem as a TTeeShape subclass with String "Text" and Float "Value" (default 0). Registering it under TTeeShape should let its font and visibility stream through the inherited shape properties. I then add an "Items" collection on TChartAxis next to MinorTicks. The list's parameterless Add and the default-marking of new items in other files mean only the differences get written.

A test should check several things. The form text should contain "LeftAxis.Items = <". Writing a reloaded form should give the same text as before. After the reload there should be five items, and item 1 should keep the text "High", the value 80 and its red font, while the hidden item should stay hidden. When the chart is drawn, only the visible items inside the axis limits should be drawn as labels.